Today koil_parse only reports accepted or not accepted, so a caller cannot tell a genuinely bad file from one the scanner could not finish reading (a read failure, running out of memory). Loaders need to tell these apart, and to get the scanner's message through a callback.

Right now run_parse maps parse_file to 0 or 1. The only other path it handles is std::bad_alloc, which it sends through parser.report_error as "Internal Error: out of memory" and then returns 1. The header comment describes 1 as a syntax error or parser stack overflow, so a stream that stops midway cannot be told apart from bad input. I'm adding named statuses: kKoilParseAccepted, kKoilParseRejected and kKoilParseScannerFailed. run_parse will catch KoilScannerFailure, pass its message to a new reports.fatal(user, message) and return the third status. fatal takes no line or token because the failure is not tied to any source position. If fatal is null, the message is dropped but the status still reports the failure, which matches how the other report callbacks default to nullptr.

The values 0 and 1 stay the same, so existing callers that compare against them keep working. A bad_alloc that reaches run_parse outside a KoilScannerFailure still comes back as rejected with the internal-error report. Only failures the scanner surfaces as KoilScannerFailure get the new status. I still need to check where the scanner raises that failure, and whether the callers of koil_parse treat any nonzero result as a syntax error. Tests should cover three cases: a scanner failure returns 2 and calls fatal once with its message, a null fatal still returns 2, and valid and invalid files still return 0 and 1.